Two vision test files each carry their own private helper that turns a fixture image clockwise about its centre onto a white canvas large enough to hold all of it, the way a page lies skewed on a scanner. One helper works in colour, the other in grayscale, and the code is otherwise almost identical. We want a single shared way for tests to turn a fixture, so both suites build skewed pages the same way and any fix lands in one place.

The recognizer test has a file-local `turned` that builds an RGB32 canvas, fills it white, maps the image rect through `QTransform().rotate(degrees)` to size the canvas, and paints the image with smooth pixmap transform. It then passes the result through `VisionTestImages::analysisForm`. The orientation test has `turnedGray`, which does the same on a Grayscale8 canvas and returns it directly. Two copies of the geometry and painting invite drift: a change to the bounds or the render hint in one would quietly leave the two suites testing different skews.

I'll move the colour version into the shared test support as `VisionTestImages::turned`, next to `fixture`, and drop both local helpers along with the includes only they needed: `QTransform` in both files and `QPainter` in the orientation test. In this file the call site simply becomes `VisionTestImages::turned(fixture, test.degrees)`, and the zero-degree path still uses the fixture untouched. I'll keep the colour form rather than the gray one because the recognizer wants the analysis-form image, and a grayscale caller can convert afterwards. So the orientation test loads the plain fixture, wraps each turned page in `OpaqueImage::grayscale`, and also converts the level page itself. That makes it turn the colour fixture and convert after turning, instead of turning an already-gray image, which should be harmless for line-angle detection.

What should stay fixed is that the shared helper keeps the clockwise convention, so the orientation test still expects `levellingDegrees` near `-degrees` within 1.0 degree. The canvas must also keep the whole page on white, so the recognizer still reads at least 0.75 of the words. Both suites should pass unchanged apart from calling the shared helper.